The GuidedFilter tests lay out a few long statements differently from the rest of the tests. One argument-error case splits its message string onto a second line. Two SCOPED_TRACE calls line up their continuation under the opening stream instead of breaking after testing::Message(). The layout should match the project's usual style so a formatter run leaves these tests unchanged and future diffs stay clean. Behaviour must not change.

In RejectsBadArguments, the case with eps of -1e-9 puts the "eps must be a finite number not below 0" string on its own line. The nan and inf cases just above it keep that same text on one line, so this one entry looks different from its neighbours. The SCOPED_TRACE in that test, and the one in FlatGuideWithEpsZeroGivesTheMeanOfP, break in the middle of the stream chain. Their continuation is aligned under the first <<. The usual form is probably what a formatter produces: break right after testing::Message(), then indent the whole chain one level. That keeps every << piece together on one line.

Only the layout changes. The case table keeps the same guide types, radii, eps values, error codes and message text. The traces print the same labels in the same order, and no logic moves. I'm choosing to reflow these few statements instead of adding exceptions to the formatter config, because the reflowed form already fits the width limit. Other test files in this set are being edited too, so the whole group should probably get the same formatter pass. No new test is needed: the existing assertions still cover the behaviour and should pass exactly as before.